The upload code still uses the old "T" prefix on its names: the upload class, the interface the window implements for it, and the overlay/CERT kind enum. Nearby types such as the main thread, the program windows, the parameter dialog and the catalogue item are being renamed the same way. The upload names should follow the same unprefixed convention so the codebase reads consistently. Nothing about uploading may change: the same commands, header, chunking, waits, cancel and error messages. The main window must still expose its upload object to tests.

Today the header declares TUploadKind with Overlay and CertTable, the abstract TUploadView that the window implements (BeginUpload, SetProgress, EndUpload, WaitForTxEmpty and its Wait enum), and TUpload, which holds a TBComPort reference, a view reference, the last file and a wait floor of 5000 ms. The header comment names both classes with the prefix. Behaviour is fine. The only problem is that these names keep a prefix the rest of the project is dropping, and the related renames (MainThread, ProgramWindows, ParameterDialog, CatalogueItem) make the leftovers stand out.

This is a pure rename. I drop the prefix from the class, the interface and the enum, and update the header comment and every qualified use in the implementation: RunningText, DoneText, StartCommand, Header, WaitBound, Run, transfer, and the Wait cases in waitForDrive. TMainForm and TBComPort keep their names for now, since only the types listed in the task are in scope.

One catch is that TMainForm has an accessor named Upload() that returns the upload object. Once the type is also called Upload, declaring a member function with that name in the same class, next to an Upload data member's type, changes what the name means inside the class. That is ill-formed or at least confusing. So the accessor becomes lowercase upload(), and the tests that call form->Upload() have to follow. The same clash probably explains why the port's MainThread() accessor has to become mainThread() now that MainThread is a type; that call site in the program tests needs updating too.

Inside TMainForm I also have to change the private base from TUploadView, the "// TUploadView" marker comment, the return type UploadView::Wait of WaitForTxEmpty, the upload_ member type, and the two menu handlers that pass the kind. Strings, the start commands "e0,0" and "h0,0", and the wait-bound formula stay untouched. No new test is needed. The existing upload tests (cancel during the wait, a wait that never ends, the wait bound growing with chunk size and shrinking with rate) must compile against the new names and pass unchanged, which pins down that only names moved.